The model-table test that checks README.md, the metainfo template and the CPack script list every model name uses std::regex to flatten whitespace, find the parenthesised list and split it. std::regex is heavy to build, slow, and prone to deep recursion on long inputs. The model name is also pasted into the pattern unescaped. The test should give the same verdict without relying on the regex library.

Today the test builds its pattern by concatenating `expected.front()` into `\((...[^)]*)\)`. So any regex metacharacter in the first model name would change the match. It then runs `regex_replace` with `\s+` over each whole file, searches for the list, turns " and " into ", " and trims each piece with another regex. Whitespace collapsing and `[^)]*` over a full README are the kind of input where std::regex implementations are probably slow or recurse deeply. None of this needs pattern matching, so I'll drop `<regex>` entirely rather than tune the patterns or escape the name.

I'll read the file one character at a time. Space, newline and tab count as blanks. A blank is appended as a single space only when `flat` is non-empty and doesn't already end in a space, which collapses runs and drops leading blanks. Then I look for the literal "(" plus the first name, take the next ')' after it, and assert that `close` isn't `npos`. If the opening isn't found, `open` is `npos` and `find(')', npos)` also gives `npos`, so that one assertion covers both misses. Replacing " and " with ", " in a loop handles lists with several "and"s. Each split piece then drops its leading spaces via `find_first_not_of(' ')`. Unlike the old trim, this doesn't strip trailing spaces. The `EXPECT_EQ` against `kModels` names per file stays the same, so a missing, extra or reordered name in any of the three texts should still fail.